The article store keeps the edit boxes' texts and the number of the last loaded tag inside itself, and it reads and writes whatever tag the global `TagIndex` names. Callers cannot ask for a given tag's sentences or save a list of texts into a chosen tag without first setting a global and then going through the store's buffers. This makes the store hard to test and ties it to the window. It should work like the title and info stores are becoming: given a tag and texts, it loads or saves them and keeps no copy of its own.

Today `ShuTop` makes sure the file exists and then calls `OpenWz`. That checks the current tag through `m_file.checkCurrentTag` and reads the 120 slots of `place(TagIndex, k)` into `m_wzSlots` (raw) and `m_lwz` (trimmed). It then records `m_loadedTag`. `SaveWz` refuses to save when `m_loadedTag` differs from `TagIndex`, and its message says either that the load failed or that the boxes hold another tag. Otherwise it fits each `m_lwz[k]` to `SlotWidth`, rejects unstorable text, writes, commits, and copies the fitted texts back into `m_wzSlots`. So the store is really half of the window's state, and the hidden inputs are a global and two member lists.

I want `load(tag, texts, raw)` and `save(tag, texts)` to take everything as arguments. Load checks the tag with `checkTag(Access::Read, tag)` and reads into local lists. It assigns to the caller's lists only after the read succeeds, so a failed load leaves the caller's texts as they were. The raw slots are optional, given through a pointer, because only tests and perhaps a few callers care about the untrimmed form. Load can then be `const`. Save checks the tag for `Access::Save`, fits `texts.value(k)` for k from 1 to `SlotCount`, and returns `writer.commit()` directly, since there is no buffer to refresh afterwards. Using `value` means a list shorter than 121 entries saves blanks instead of reading past the end. The unstorable message keeps its sentence and wording numbers, `(k - 1) % 40 + 1` and `(k - 1) / 40 + 1`.

One option is to keep the buffers and only add a tag parameter. But then the loaded-tag guard would compare against an argument, and the store would still own data that belongs to the edit boxes. The title and info stores are moving the same way, to explicit load and save plus `ensureAndLoad`, so the article store should match. The `m_loadedTag` check leaves the store. Whatever owns the boxes probably has to keep the rule that it saves only a tag it loaded successfully, and I need to look at that caller. `ensureAndLoad` no longer loads any tag. After `m_file.ensure()`, it only opens a `SlotReader` on the path and merges its result, so an unreadable file is still reported at startup. I'll add a short comment explaining why that open is there.

The sample-fill functions used by `writeDefaults` have unclear names, so I'll give them descriptive ones. Their definitions in the samples code have to follow. The header has to drop `m_wzSlots`, `m_lwz`, `m_loadedTag`, the `Lwz`, `WzFile` and `loadedTag` accessors and the old method names, and it needs a `path()` accessor. `blankSlots` stays in use here as the raw buffer for load, and the constructor only builds `m_file`. Every caller of `ShuTop`, `OpenWz` and `SaveWz`, and every place that sets `TagIndex` just to steer the store, needs updating.

For edge cases: a tag out of range must fail through `checkTag` on both load and save, with nothing written and the caller's lists untouched. Unstorable text stops the save before commit. The raw list passed back keeps full-width slots, while the texts are trimmed.

The tests should load by tag into fixture lists, `texts` and `stored`, instead of setting `TagIndex`. `filledSlots` should take the texts list. The tests should pin down that first use through `ensureAndLoad` still creates the full image with `path()` pointing at it. Each of the sample tags should load the expected wordings. A save followed by a load of the same tag should round-trip. A save into one tag should leave the others intact, and a failed load should not change the lists passed in.